Starting the app currently creates the operator's configuration folder just by reading settings. Loading the configuration should create nothing. The operator's file should appear only when a folder is first remembered, and every screen should remember folders the same way, including the join screen's exit.

On exit, the join screen works out the origin and destination folders, using CarpetaRaiz() when a field is empty. It then calls GuardoCarpetaINI(v.RutaIni, "NETWORK", …) for each, taking RutaIni from compartido(). That relies on loading having already set RutaIni and created the operator's folder with mkpath. Loading now returns the paths and values in the Configuracion it builds, and it no longer creates anything. GuardoCarpetaINI is also being changed so it no longer updates CarpetaGuardada. Calling it directly would therefore fail silently on a fresh operator folder and leave the in-memory folder stale.

Rather than repeat the mkpath and the shared-state update in each screen, I route every call through RecuerdoCarpeta(folder). It does three things: updates CarpetaGuardada, creates the operator's folder if needed, and writes PARTGUAR to the right file. The screen then needs only config/pantallas/compartido.h and can drop archivo_ini.h. Remembering O and then D keeps the current order, so D still wins. The cut, compress and hash screens need the same edit. The startup test should check two things: loading creates no operator folder, and remembering "/nueva" both updates CarpetaGuardada and lands in the operator's file.